When an arithmetic operator's left operand carries a new-line marker, the fast paths for number arithmetic build a fresh result cell, and the marker is lost. The action's own arithmetic keeps that marker. Results must carry the marker the same way whichever path computes them, so that formatting of the result stays the same.

Right now apply_numbers looks only at the two cell types. For two integer! cells it goes to apply_known, and when a float! is involved it goes to apply_floats. Both build a new result cell, so any new-line flag on the left operand is dropped. The actions' arithmetic puts its result in place of the left operand and keeps the flag. The two paths therefore give visibly different results. Copying the flag over in every fast case would mean editing each store, and the register-based code cannot hold the flag at all. It is simpler to refuse the fast case when the left cell has new_line_flag set. I will mark the test [[unlikely]] and return false, so the action does the work.

The same check is needed in calculate_cells, but not for comparisons, which give a logic and not a changed operand. The other file's register path also needs it: is_integer has to reject marked cells, and a marked literal left operand should push analysis onto the numbers path. Tests should cover integer+integer, float+integer and float+float with a marked left operand and confirm the result keeps the marker. A marked right operand should still go through the fast path.